The headless command-line runner has no way to run a whole race under the race rules, and no way to look at the points series. I want a command that runs a race without the window, and one that lists the series or prints a chosen series' standings table. Both are needed so race logic and series data can be checked from a terminal.

The runner's header declares one entry point per subcommand: model, sound, wavinfo, demo and the others. The dispatch table pairs each name with its handler and a help line. There is nothing yet that drives the race rules end to end, and nothing for the series, even though the app now loads all series against the installed track folders and the timing step now calls the race rules' hooks. I am adding race and series as two more commands in the table, with their declarations here. The series command also needs helpers that a separate source file provides: building the series list, finding a series by name (an index, probably negative when no series matches), and printing its table.

I forward-declare Series rather than include the race header, so including the runner header stays light. String and vector are still needed for those signatures. The race command probably has to reuse the same timing hook path as the app so that finishes and standings behave the same headless. Tests should pin down that lookup by name gives a clear error for an unknown name, and that the printed table is stable for a known series.